When kitsh is stopped in the middle of typing a command line and then continued, the screen no longer matches the line it is reading. The job-control message or another program's output covers the partial line, and the prompt is not shown again. The user then types blind, and the line that is read includes earlier text they cannot see. This can happen after Ctrl-Z and fg, or after any other stop. Whenever kitsh continues after a stop, it should show the prompt and the text typed so far again, on a fresh line, so that what is read is always what is on the screen.

Today the reader takes the terminal's line editing away and feeds bytes to a LineEditor. The header documents that the terminal's settings are put back before the program stops of a signal, and that they are read again once it goes on. After a resume, LineEditor::retune carries on with the new keys and echo. The showPrompt callback is documented to run once per readLine, either when the terminal stops editing lines or at once when a line is already waiting. Nothing brings the screen back after a stop.

That is the cause. While kitsh is stopped, the shell prints its stopped-job notice and other programs may write to the terminal. On resume the cursor sits wherever they left it, while line_ still holds the bytes typed before the stop. Editing keys then act on text the user cannot see. A word erase or a kill after fg rubs out characters that are not on the screen. This does not depend on how the stop came about. It can come from our own suspend key, from SIGSTOP sent by another process, or from a SIGTTIN stop while we wait for the foreground. So the fix has to hang off "we went on after a stop", not off the suspend key.

I want resuming to follow the same path as starting a line. I take the terminal back as at the start, re-read its settings, and switch line editing off again. Then I start a fresh line, call showPrompt again, and replay the kept line with LineEditor::show, which already renders the line from startColumn exactly as the terminal would. I could instead bolt a redraw onto the existing retune path, but that would duplicate the take-and-restore logic in a second place. I would rather pull that into one helper, HeldTerminal, that both the line start and the resume use. At the same time EditingKeys and LineEditor move out of this header into their own. The editing is self-contained and already has its own tests, and the reader's header should describe only the reader. That split means this header no longer needs termios.h. Anything that relied on getting it from here has to include it itself, and the reader's test file does. The LineEditor tests and the linuxKeys helper move along with the class.

Some edge cases need care. showPrompt should be called again only when the prompt goes to this terminal. If the prompt goes somewhere else, reprinting it would not restore the screen here, so in that case I probably show just the kept line. If echo is off, the terminal would not have shown the typed bytes, so the replay should probably show nothing of the line, matching what take() does without echo. A literal-next pending across the stop should survive it. Settings changed while we were stopped must be honoured before the line is replayed, because the replay must use the new keys and echo. And the settings still have to be put back before every stop and every death by signal, as now.

Other places need updating too. The header comments on the class and on readLine must say that showPrompt can run more than once. Callers of readLine should be checked for any assumption that the prompt is printed exactly once per line, such as a counter or a prompt with side effects.

A test on a pseudo-terminal should pin this down. It types part of a line, stops the process, and continues it. Then it checks that the output after the continue begins a new line with the prompt and the partial text. Finally it types the rest and checks that the returned line is the old bytes plus the new ones. A variant should stop the process with SIGSTOP from outside rather than with the suspend key, and another should change a setting while the process is stopped.